On the staff permissions screen, the detail lines on each staff card are drawn in the faint hint colour, which makes them hard to read. The card list also carries its own inline stylesheet rather than following the app's shared styling. The detail text should read as ordinary secondary text. The list should take its look from the theme, so the cards sit cleanly on the page background.

The card delegate paints each line of `card.detail` on its own row. Line index 1 of a disabled account is drawn in `theme.error`. Every other line uses `theme.hint`, a colour meant for faint helper captions, not for content people need to read. I'm switching the fallback to `theme.secondaryText` and keeping the error rule for the status line of an inactive card, so disabled accounts still stand out.

The list view has an inline stylesheet that only makes its background transparent. Inline styles on single widgets go around the theme, so I'm replacing it with a `cards` dynamic property. The app stylesheet needs a rule that matches that property and gives the list a transparent ground. I still need to check whether the stylesheet already has such a rule; if not, I add it, or the list loses its transparency. A test should check that the property is set on `staffList`, and that an inactive card's second line still uses the error colour.